While a fit renders, the progress bar does not match the time it takes. The study pass that reads the file gets a twentieth of the bar, but it finishes almost at once. The bar jumps ahead and then crawls through the real work. Blocks are also large, so progress moves in coarse steps. The study and processing loops are near copies of each other, so a fix to cancel or read handling in one is easy to miss in the other. I want progress that tracks elapsed time more closely, finer steps, and a single place that defines how a pass walks the file.

Today the render makes two passes over the original with the Rubber Band stretcher. The first hands each block to study and moves progress up to studyShare, which is 0.05. The second hands each block to process, writes whatever is ready, and moves progress from studyShare toward lastProgressBeforeRename, clamped at 0.99. The two loops are copies. Each checks isCancelled and returns stopped, reads through the readBlock helper, which gives -1 on a read failure and becomes failed(cantRead), advances position, and passes position >= frames as the last flag.

The study pass does little more than read, so giving it 5% of the bar overstates it. The bar leaps at the start and then spends almost all of the render in the processing range. I am dropping studyShare to 0.01 and noting in the comment that a slow disk can make the study take longer. I am also cutting samplesPerBlock from 8192 to 2048. Progress then updates four times as often, and cancel is checked more often. The input and output buffers, which are sized to blockFrames, probably get smaller as well. minFramesPerBlock stays at 256, so a file with many channels still gets a sensible block. The comment about a cancel being seen well inside 100 ms only gets truer.

For the duplication, I could keep readBlock and leave the two loops alone, but the cancel check, bounds, read failure and last flag would still be written twice. I could also merge them into one loop with a flag that picks study or process, but that buries the write and its failure inside a branch. Instead I am writing one generic pass lambda that owns the walk over the file. It checks cancel, works out n as the smaller of blockFrames and the frames left, reads into input, advances position, and calls a step with n, whether this block is the last, and the fraction done. The step returns std::optional<Result>, so the processing step can end the pass with a write failure in the same way the pass ends on a cancel or a bad read. The caller returns whatever Result ended the pass early and otherwise moves on. readBlock goes away because only pass reads now. This needs <optional>.

On edge cases: with zero frames the loop never runs and pass returns nullopt, which matches the old loops doing nothing. The last flag is still computed after position advances, so the final block is marked exactly as before. The fraction done is position over frames, which reaches 1 on the last block. The study therefore ends at exactly studyShare. The processing step still clamps to lastProgressBeforeRename, so 1.0 is left for after the rename. The final drain loop on stretcher.available() is unchanged.

Elsewhere, the benchmark that compares against the command-line tool now measures through GNU time, so the peak memory it reports does not include the copy of the parent process. That should make any memory effect of the smaller block size readable there.

Tests should check that a cancel during either pass returns the stopped result. A read failure in each pass should give cantRead, and a refused write should give the part's failure sentence. Progress should rise monotonically, sit at studyShare when the study ends, and stay at or below 0.99 until the rename. The rendered output should keep the expected length for a given ratio.